The screen ids are plain ints everywhere: the current, previous and switching-to mode, and the argument to SwitchMode. Each caller that looks up a screen repeats its own bounds check against the mode table, and the checks do not agree. Some test only that the id is not negative and skip the upper bound. I want the ids to be typed as screen ids, with one lookup that every caller uses. An id without a screen, including "none" and any number out of range, should read as no screen.

Today g_currentMode, g_previousMode and g_switchingTo are ints, and SwitchMode takes an int. The mode table is indexed directly at each use. SwitchMode checks the new id against 0 and GAME_MODES and a null entry. Its DeInitMode call on the current mode tests only `g_currentMode >= 0` and a null entry, and so does the fade reset in ContinueLoading. GoBackToMenu spells out the full range check twice. The gameplay window repeats the same ternary in Draw, the pointer and key handlers, and the two touch-point functions. A stray id above the table would index past it in the two places that skip the upper bound.

I'm changing the three globals and SwitchMode's parameter to GameModeId, and giving the enum an explicit `int` underlying type. That way a number cast to an id, such as 1000, is a well-defined value and not one outside the enum's range. Next to them go one lookup from id to mode, which returns null for negatives, for anything at or above GAME_MODES, and for empty slots, plus a shorthand for the current screen. SwitchMode, GoBackToMenu, ContinueLoading and every gameplay window site then use those and drop the copied conditions. I'd rather have a single function than a macro or an inline check in each place: it documents in the header that MODE_NONE yields null, and callers can bind the result in an `if`. The log lines keep printing ids with %d; that probably still works, since an unscoped enum promotes to int.

The tests should pin the refusal for every null slot, computed from the table so the list can't drift, plus MODE_NONE, GAME_MODES and 1000, each casting to the id type. Each refusal should give exactly one stderr line that names the id. The recorded init, deinit and delete logs read better when they are built from the enum values than from bare numbers.